When the disk fills during a race, the journal can silently stop holding every event. Whoever replays it later cannot tell it is incomplete. The journal needs to mark in its own record where it fell behind and why. When it catches up, it should also note how many events were lost for good. Replay can then treat the gap honestly instead of trusting a partial record.

Right now `JournalEventKind` covers only events the race reports to the journal, from RaceStarted through SettingsChanged. Nothing lets the journal describe its own state. When writes fail because the disk is full, the file just has a hole. So the journal needs a kind of its own that no race code ever reports, only the journal writes. I'm adding `JournalBehind` at the end of the enum so the existing numeric values stay as they are. I'm also adding a factory next to RaceAborted and RaceReset. Rather than adding new fields, I reuse the existing slots. `raceClock` holds when the journal fell behind. `value` holds the events lost, where 0 means only "behind from here" and a value above 0 means it caught up after dropping that many. `text` holds the reason. The comments on `value` and `text` need to say this.

The factory body goes in the source file and builds on Make with the kind and the race clock. It copies the reason into `text`. The writing side is still to do: recording the marker when a write fails, and the count on recovery. That logic probably lives in journal_file. I still need to check how replay and the event encoder treat an unknown kind. Tests should round-trip the event with all three values, and confirm that replay notices a journal carrying this marker.